Adding many programs to the launcher is slow today: each one needs its own trip through "New Shortcut", and the file dialog opens wherever it happens to be rather than in the Start menu's Programs folder. Users want a way to add many installed programs in one go, either filed into a chosen category or grouped by their folder, from the cell menu.

This header only holds resource identifiers: dialogs, menus, menu commands and the controls of each dialog. For the new bulk-add feature I need a dialog id, a menu command id and ids for the dialog's controls. Those controls are a filter label and edit, the program list, select-all and select-none buttons, a choice between one category per folder and a single category, and the category field. The menu text table and CMainDlg's command routes will refer to the command as IDM_ADD_PROGRAMS, so the name has to match those. I'm picking 32830 for it, next to the other IDM values. The new controls get their own block at 1190–1197. This range matters because several existing IDC values are reused across dialogs, for example 1016 appears twice, and keeping the block apart avoids clashing inside one dialog.

The resource script still needs a look. It must define IDD_ADD_PROGRAMS with these exact control ids and add the menu item. A test should check that the menu command reaches AddProgramsCommand and that the menu text key resolves.